The DXF tests rely on the render module's headers for the draw order and text layout, which the DXF writer no longer needs from render. They also poke the drawing's header switches through bare numbers such as drawSwitches[2] and packedSwitchOnes = 1. Those meanings are only explained in comments. The tests should include the headers the code actually depends on and name the switches they set, so a reader sees what each value means.

The DXF tests include render/render.h and render/text_layout.h only to reach the draw-order logic and text layout. Those pieces now live under drawing/ (draw_order.h, text_layout.h), and the DXF writer includes them from there. Keeping the render includes would tie the tests to the display-list builder for no reason. They might also stop compiling if render.h stops re-exporting what they use. So I swap in the drawing headers. I still need to check that nothing else in the test file depends on render.h.

The header setup is the other problem. `doc.header.packedSwitchOnes = 1` and `drawSwitches[2] = 2` have their meaning only in trailing comments. JwwHeader now names the index as kDrawOrderSwitch and the value as kDisplayOnlyLayersUnprinted, so the tests should use those names. That keeps them in step with the single definition if the mapping is ever corrected. For the draw order I keep the literal 2 with its "solids first" comment, since that test is about the value the file stores. kSolidsFirst would also work, but the literal shows what sits on disk.

The assertions do not change. Block members on display-only layers must still be left off the print when the switch says so. Solids must still come first, with only the blocks the sheet uses written out. Both tests should pass unchanged against the relocated headers.